When I pause playback on the PulseAudio output, the music keeps playing for a while before it stops. The render thread keeps a deep queue in the sound server, and everything already written there still plays out after the pause. A pause should be heard at once. The sound should fade out quickly and cleanly, with no click, at the point the listener is actually hearing. The playback position shown afterwards should also match what was heard, not where the renderer had already got to.

Today the PulseAudio device's render thread writes ahead into the server's queue. It only corks, which drops what the server holds, when it goes idle, and that happens only after everything that sounded has left the queue. A pause sets the renderer quiet, but the blocks already queued still play for the whole depth of the queue. The device interface needs a way to drop that queued audio. I'll add `dropQueued()` as an override. It does nothing but set an atomic `dropRequested_`, so it is callable from any thread and the render thread does the actual work.

Simply corking at once would clip the sound mid-waveform and click. It would also break the time stamps, because the renderer's sample time would be ahead of what was heard. Instead the thread asks the server for its read and write indexes. It rewrites the queue from a block just past the read index with a short fall, `dropFallSeconds` (0.005 s), taken from what it had written there, and silence after that. To do this the thread keeps a ring copy of everything it writes, indexed by sample time. The silence it fills into a starved stream has to go into that copy too. Once the fall has been heard, the thread corks and then carries on from the fall's end, so the time stamps continue from what was heard.

There are some edge cases. The timing report may be corrupt or the stream may be gone; then there is no rewrite and the thread probably falls back to its old behaviour. The pause's own fall gets rendered further on in the song, so it must stay muted until the renderer gives a silent block. A test should check three things: a pause stops the sound within about a block plus the fall, nothing clicks at the cut, and the position after a resume continues from the point that was heard.